The PDF benchmarks give only one number per race: the time to render every report plus the printable schedule together, once for a 60-racer pack and once for the 1000-racer large race. When that total is slow, nothing says which report is to blame, and nothing sits between a small pack and the huge race. I want timings broken down by report, each labelled with its report key, at 200 and 1000 racers, and a 200-racer all-reports run next to the 60-racer one. The aim is to see where the time goes and how it grows with the number of pages.

Today there are two near-identical benchmarks. BM_PdfEveryReportPack renders RacePdf over a static 60-racer race built by RaceOf(60, 4, 4). BM_PdfEveryReport1000Racers does the same over bench::LargeRace() and runs for one iteration only. Both fill PdfOptions with a fixed DateText, leave the report selection at its default, which probably means every report, and record the byte size as a counter. This tells me the total cost but not which report dominates it. For the large race the printable schedule alone probably runs to hundreds of pages, so the total likely hides everything else.

I could keep copying the benchmark per report and per size, but that would mean ten or more copies of the same body. Instead I take the parameters from Google Benchmark arguments. A small helper, RaceOfSize, caches each race in a static std::map keyed by racer count, so no race is built twice across runs. Up to 200 racers it builds RaceOf(racers, 4, 4). Above 200 it returns bench::LargeRace(), so the argument 1000 stands for the real large race rather than a synthetic 1000-racer, 4-lane race. That threshold is implicit and deserves a comment. A second helper, Measure, holds the timing loop and the bytes counter. I store the bytes as qsizetype, since that is what size() returns.

BM_PdfEveryReport takes racers as its argument and runs for 60 and 200. I add 200 because it shows how the cost grows between a small pack and the large race. BM_PdfOneReport takes racers and a report index. It sets options.Reports to the single entry of AllPdfReports() at that index and labels the run with PdfReportKey, so the output names the report and not just a bare number. The ArgsProduct covers {200, 1000} × {0..4}, which assumes AllPdfReports has exactly five entries. I need to check that count. If it changes, an index past the end would read out of bounds, so the list must be kept in step. These runs are pinned to one iteration, because the 1000-racer ones are slow. The all-reports 1000-racer benchmark goes away, since the per-report runs at 1000 cover it.

Edge cases: the map returns references that stay valid, because std::map never moves its nodes on insertion. The benchmarks run on a single thread, so the unsynchronised static map should be fine. I check that PdfOptions::Reports accepts a brace-initialised single element. I also check that AllPdfReports and PdfReportKey are declared in a header this file already includes. The new map use needs <map>. I rewrite the header comment to describe the breakdown. There are no tests here. I verify by running the benchmark and checking that every label appears and every bytes counter is non-zero.